There is no way today to see where the open setup differs from another saved setup file, or from what the connected interface actually holds. Users want the grid cells that differ to be highlighted, each with a tooltip giving the other value. The highlights should disappear once the setup is edited, so that stale marks never mislead.

The grid header declares cell text and read-only helpers but has no way to flag a cell as differing. The view is about to gain Compare With and Verify Setup, and after comparing it needs to mark the grid cells involved. So I am adding MarkDifference, ClearDifferenceMarks and IsMarkedDifferent. A mark is a per-item data role plus a tooltip, which works the same way as the existing read-only role. Marks describe one specific record. Any edit makes them stale, whether it comes from the grid's RefreshRow or from the host baud and comm combos that live outside the grid.

Rather than hook every edit path, I store a copy of the record in an optional marked_record_ at marking time. ClearMarksOfAnEditedRecord then clears the marks only when the current record no longer matches that copy byte for byte. This means a refresh of an unchanged record keeps its marks. A mark request on a missing cell, or with no record, does nothing. Clearing must reset the tooltip and the optional. Tests should check that marks survive a no-op refresh and vanish after a real edit.